When a screen needs the name of a progress state or of a company, it runs its own one-off query instead of taking the name from the master lists the combos already show. If that read fails, the error is logged and a blank is shown as if the code had no name. State "X" is even shown as "Chiuso" when its description cannot be read. Names should always be the ones the master lists hold, and a list that cannot be read should be reported to the caller, not shown as a blank or an invented name.

Today `getDescrizioneAvanzamentoLumo03` and `getNomeDitta` each run a query through the file-local helper `firstValue`. That helper opens a list query and returns the trimmed first value. It returns an empty string when there is no row, and also when a `VelmaroError` is raised, after logging it under the caller's name. The two lookups then put their own fallbacks on top. The progress lookup returns "Chiuso" for code "X" whenever the description comes back empty, whether it is blank in the table or could not be read, and " " for any other code. The company lookup returns " ". The result is that "not found", "stored blank" and "database unreachable" all look the same to the caller. For "X" they can even produce a name the master table does not hold.

The root cause is that these lookups are a second source of names beside the master lists. The combos are filled from those lists, so two paths can disagree about what a code is called. Hiding a failed read is wrong for a window that will go on to display or store what it got. I will drop both lookups and `firstValue`, along with the includes they alone needed (`common/error.h` and `common/errorlog.h`). Callers will load the list once with the master loaders, find the code with `getIndiceAvanzamentoLumo03` or `getIndiceDitta`, and take the name from the list or its combo. The loaders throw on failure, which is the behaviour I want. I am not patching `firstValue` to rethrow, because that would keep a separate per-code query and still leave the special "X" rule in place.

In the same spirit, `loadListaTitoliAttivita` currently lets an exception out of the middle of its loop. That leaves whatever titles were already added in the widget. I will wrap it so that on any failure it clears the list and rethrows, so a partial list is never offered as if it were complete.

Edge cases to watch come from the index conventions. The test reads the company name as `ditte.item(i + 1)` while using `i` directly as the combo row. So the list's item numbering is probably offset by one from the combo index, and any caller that switches over has to respect that. The combo text for a company is prefixed with the code ("600 Velmaro …"), so callers wanting the bare name should read `nomeDitta` and not the combo text. Codes carrying a quote or a `%` must still match nothing. With an in-memory lookup that is natural, but it is worth pinning down. Every former caller of the two removed functions needs a look, so each one loads or reuses the list and handles the thrown error.

The test replaces the old one. It loads both lists, fills the shared combo, and checks several things. "3" must give "Offerto" and "X" must give "Annullato". An unknown code, an injected quote, an unknown company and a wildcard code must all give no index. "600" must give both the bare name and the prefixed combo text. Finally, with the connection closed, both loaders must throw `VelmaroError`, and the test reconnects afterwards.